When a multi-image view stores thumbnails, a large JPEG is decoded at a reduced size. For an entry read by its plain file name through ObtainImageNow, the recorded "original" width and height then give that reduced size, not the size of the picture in the file. Frames loaded on demand already report the true size. Both paths should report the file's real dimensions, so that callers showing or using the original size get correct values.

In ObtainImageNow, StoreLoaded takes p->WIDTH and p->HEIGHT from the reader's IO params as the original size. When the JPEG is decoded reduced for a thumbnail, those params probably hold the reduced dimensions. So GetImageOriginalWidth and GetImageOriginalHeight report the shrunk size for this path, while the other reads keep the size in the file. I want this path to go through LKOriginalPictureSize(*p), the same helper the other reads appear to use, and not to rescale by hand here. That keeps one rule for every read. A failed read should still store 0 by 0, so I keep the failed check and use a zero size in that case.

The test writes an 800×600 JPEG and sets StoreType to lktThumb with a 100×75 thumb size. It loads the file once on demand and appends it once more by plain name. For both entries it checks that the stored width is at most 200, which proves the read was reduced. It also checks that the original size is exactly 800×600. A SCOPED_TRACE labels which path fails. The test sits in its own namespace so it stays apart from the other tests.